The tree storage treats any leftover ".tmp" file beside the tree files as a sign that another instance is still writing. When a writer crashes, every later start waits, asks the user, and ends up read-only, although nobody is writing. We want a live writer told apart from a dead one: wait only for a live writer, and quietly settle a dead writer's files, keeping its work only if it had finished committing. Also, a save that fails or is refused because the data is protected must not drop the user's edits, and reading the files must not clear a standing failure.

At the moment `WaitForWriters` loops while `AnyTempFilePresent(paths)` is true, and `Load` then reads with `ReadConsistentSet`, or with `ReadSetAsItIs` once the user gives up and the tree goes read-only. A ".tmp" file is therefore the lock itself. A file cannot say whether its owner is alive, so a crash leaves the tree set blocked for good. The `BusyScope` destructor also sets `m_treeModified = false` and restamps the tree file however the operation ended. That is why a failed or protected save silently discards the edits.

I am moving the lock to a real `TreeSetLock` that is held while the process runs and that `TryAcquire` takes in `Mode::Read` or `Mode::Write`. `WaitForWriters` now takes a claim callback and loops until the claim succeeds. Loading claims a read lock, and saving claims a write lock. I considered other ways that the existing files suggest, such as the age of the ".tmp" file or a pid written into it. I am not using them: age guesses wrong on slow writes, and a pid can be reused. A lock that the operating system drops when the process dies gives the answer we need.

If the read lock is taken but leftovers are still present, the writer is dead. I drop the read lock, try for a write lock, and settle the leftovers. A "struct.commit" marker decides the outcome: with the marker the new files are kept, and without it they are thrown away. Any `core::FileError` during tidying is swallowed, and the set is then read as the tidying would have left it. A live writer's ".tmp" files must be left alone. The test for that holds a write lock and checks that "image.tmp" still reads "being written" after the Ignore path. The test for a writer that finishes releases the lock on the third wait instead of deleting "struct.tmp". Its test for a dead writer covers both the committed and the uncommitted case, with no waits, no leftovers, the expected first node text, and `TreeFileChanged()` false. The old `settingsWrites == 0` check in the test for a live writer no longer holds as a plain count, so I am dropping it. I am adding an `onSettingsWrite` hook to the fixture so that other tests can watch those writes.

For failed saves, `BusyScope` should settle only the check time and the controls. The stamp and `TreeModified` should change only when a save really commits. `TreeFileChanged` compares against `TreeTextStamp(paths)` rather than the plain stamp of the file. The old test for a failed write used a directory in the way of "add_Data.tmp", and that no longer fits claimed temp files. To fail a write midway and for real, I fork, ignore SIGXFSZ, set RLIMIT_FSIZE to 1024, and make the second node's text 4096 bytes long. The child reports through its exit code whether the save was reported as saved, whether the edits were kept, and whether the message named "struct.tmp". The parent then checks that no temp files remain, that the files are unchanged, and that the next save succeeds. The test for a protected save now expects `TreeModified()` to stay true.

The case table for the image file gains a `failedAfter` column, because reading the image no longer lifts a standing `sboiFlag`; only the user does that. The set-read and commit tests in the tree files test file go, since that logic no longer lives there.

Alongside this, UNO creation moves into `NodeIdentity`, which steps a new UNO with `NextUno` past any UNO already in the tree or the table. The fixture and `RunSaver` construct one and pass it in the storage context. `Dump` uses `identity.NodeUno`. `BuildVersion` sets records through `tree.SetRecord` so that the tree's UNO lookup stays current.